The mitre code check lets the user pick Category D fluid service, and then a single mitre that turns more than 45 degrees passes whatever the design pressure and temperature are. B31.3 defines Category D as at most 1035 kPa and between -29 and 186 °C, so a hot or high-pressure design should fail that joint, with the reason in the report. Also, when the check reports the wall the pressure needs, it should name the next wall the configured wall list offers, or say there is none, before the verdict. The pressure equations should also be confirmed against a published B31.3 worksheet.

Today `applicable` takes only the geometry and the `FluidService`. For a single mitre whose cut angle is above the range of equation (4a) and at most `kSingleMitreMaxTheta`, it enables equation (4c). It adds the "only for Category D" entry to `notCovered` only when the service is not `categoryD`. So whatever the user calls the service is trusted. Nothing checks that the design pressure and temperature actually fall inside Category D, and `PressureInput` carries no temperature to check against.

I want the rule in the core check, not in the command-line parser. The GUI and the CLI both build a `PressureInput` and call the same check, so putting it there covers both. It also lets the reason go into `notCovered` as readable text beside the existing message. I will pass the whole `PressureInput` into `applicable` and give it a helper that says why the input is not Category D. That helper checks pressure above `kCategoryDMaxPressure` and a known temperature outside the min/max constants. Temperature becomes optional. When it is absent only the pressure limit applies. When present it must be finite and not below -273.15 °C, or the check cannot run. The GUI always sets it from its temperature field, and the CLI records whether `--temperature` was given. The pressure report line will show the temperature when one is known.

The bounds are inclusive, so the test has to sit right on them. 1.035 MPa at 186 °C must pass, and 1.0351 MPa, 186.1 °C and -29.1 °C must each fail the 30-degree single mitre. I set the stress to 1000 so the wall always carries the pressure and only the service limit decides `pass`. The same inputs with a 22.5-degree cut, a 45-degree turn, must still pass, because the rule concerns only steep single joints.

Second, when a required wall is reported, I want the next wall from the list named before the verdict line, so the verdict stays the last line. The GUI can probably collect the list from the main window's `CmbBH` items and hand it over. The test should give an unsorted list: one wall below the requirement, two above it, and a large one. The chosen wall must be the smallest one at or above the requirement, here required plus 0.7. It should appear in the second-to-last line, formatted with `doubleToText` plus " mm", which is why the test needs NumberText.h. A requirement larger than every listed wall must produce the "没有" wording. In both cases the last line must still equal the verdict captured beforehand.

Third, I want an independent anchor for the equations, taken from a published B31.3 304.2.3 worksheet. It is a 90-degree mitre with five welds, so each cut is 9 degrees. D is 80 in, R1 is 120 in (1.5 D), S is 23180 psi, c is 0.063 in, and the nominal wall is 0.625 in less 0.01 in mill tolerance, which I express as a percentage of the nominal wall. The equations are dimensionally consistent, so inches and psi can go straight into fields labelled mm and MPa.

The worksheet test should expect T = 0.615, Pm (4a) = 173.01, Pm (4b) = 258.53 with (4a) governing, and Pm ≈ 11.93 bar after converting psi. With a design pressure of 150 psi it must pass. The tolerances should match the worksheet's two decimals.